The tidy code is still wrapped for a narrower line width than the one the project now formats to. Running the formatter over these files rewrites dozens of statements: scan calls, duplicate detection, the plan-record builder, rollback calls, the command registrations and the protected-roots list. Every unrelated edit then picks up noise, and a formatting check cannot pass cleanly. I want these sources to match what the current formatter settings produce, so that a clean run makes no edits. One small dead local in the run flush code can go in the same sweep. Nothing should change in behaviour.

In `App::TidyScan`, `executePlan`, `TidyUndo`, `TidyRulePacks` and `BindTidy`, many statements are broken across two or three lines even though they would fit on one at the wider limit. Examples are the `scanForTidy` call that fills `analyzed`, the `engine::DetectDuplicates` assignment to `dups`, the loop that fills `unmatched`, the nested `CompactDedupMarkers(ApplyDedup(...))` call, and the `rollback.BuildRollbackPlan` call. The `r.Add` registrations for the user-pack commands also wrap their lambdas onto separate lines. All of these were laid out for the old width. The formatter now wants them joined, so the file drifts from the formatter's output.

The cause is purely layout. Probably the column limit was raised in the formatter config, and these files were never reflowed after that. So the plan is to let the formatter redo them, not to adjust lines by hand. Hand edits would drift again the next time someone formats the file. They would also invite choices the tool would later undo, such as keeping the `TidyOp{...}` initializer in the `add` lambda in its old shape. At the new width the formatter keeps that `push_back(TidyOp{...` call on the first line and aligns the arguments under the opening brace. It splits the `op.Type.empty() ? ... : ...` conditional across two lines. I accept that shape as is. The same goes for the `TidyOpResult` push in `executePlan`, which now breaks after `push_back(` instead of inside the initializer.

The same reflow reaches the helper file. The `protectedRoots()` list is now packed several entries per line. The `unsortedExcept`, `previewFrom` and `scanForTidy` signatures are rewrapped for the wider width, and `scanForTidy` fits on fewer lines. For the roots list I need to make sure the Linux comment stays between the macOS and Linux groups, and that no entry is lost or duplicated while packing. The order the vector is built in should stay the same, since `roots.push_back` appends the app data dir after it. I'll compare the set of strings before and after by eye, because that list decides which roots the validator refuses.

While I'm in the run code, `Run::flush` declares `std::vector<Step*> intents` and pushes `&s` into it for each step in the batch. As far as I can tell nothing reads it afterwards, so it only costs an allocation and probably a warning. Removing the declaration and the push leaves `jb.prepared` filled exactly as before. The `intent` status adjustment for unsettled steps stays. I still need to check the rest of `flush` to confirm `intents` really has no later reader before dropping it.

Other files in the tree probably have the same drift. I'll run the formatter across the project rather than only these files, and keep any non-whitespace edit out of this sweep apart from that dead local. That way a reviewer can confirm the change with a whitespace-insensitive comparison. The one real token change is the `intents` removal.

For tests, there is no new behaviour to pin. The useful check is that the existing suite still passes unchanged, especially the tidy scan, execute and undo paths, plan validation against the protected roots, and the journal rows `flush` writes. A formatter check in dry-run mode over these sources should then report no changes. That keeps future edits from reintroducing the old wrapping.